Text runs do not read the way the document writes them. Words written together across an inline tag, such as "H<SUB>2</SUB>O" or "<b>Properties</b>,", can be split at a line's end, leaving one piece on each line. Words in different font sizes on one line are aligned by their tops, so their baselines differ. On centred or right-aligned lines, the blank after a picture can disappear. Fit checks also misjudge widths around "&nbsp;" and the blank after what already stands on the line. The text should wrap and space exactly as written.

DrawTextRun measures each line first and draws it afterwards. In the measuring loop, a word's width comes from the stored text, TextWidth(w), but EndX adds the width of Shown(w) when the word holds kNbsp. The fit check and the line's real extent can therefore disagree. The prefix blank is counted only when !lineEmpty. A run that continues a line, after a picture or earlier text, so starts its first word without counting the blank in front of it. When a word does not fit, the line simply ends before that word, even if the word follows the previous one with no blank. So "H" stays on the line and "2O" moves down.

To keep such a cluster together, I record the last legal break point while measuring. That is a fitting, non-blank word preceded by a blank: endsBlank, a later word in its element, or no NoBlankBefore. The record holds the element and word index, the RunLine so far, endsBlank, fontStep and fontAscent. It also holds the inline state, because ApplyInlineTag has already changed the font, colour, link-pending flag, steps and font size while walking over the tags. If a later non-breakable word fails to fit, I rewind the line to that point and restore the state. I considered looking ahead from every break to measure the whole cluster, but that needs the same state saving and repeats work. Rewinding keeps a single pass. If no break point exists, because the cluster began the line, the old rules still apply: a fresh line takes its first word however long it is. Blank words never trigger a rewind and never set a break point.

For baselines, I track fontAscent alongside fontStep and refresh both when an inline tag other than OtherTag changes the font. Each line keeps the largest Ascent of its visible words. When drawing, each word's y moves down by max(0, round(line.Ascent − TextAscent())), so smaller fonts sit on the shared base line. The break point has to carry fontAscent too, and std::round needs <cmath>.

Blank emission at draw time currently depends on x > lineIndent + leftEdge. On aligned lines it also compares x − 1 against alignedStart and centredStart, which guesses wrongly once a picture precedes the text. I'll replace this with a lineStarted flag. It is true from the start when the run continues after something on the line, and it becomes true once a word is printed. Only blanks before a line's first word are dropped. The measuring side gets the matching flag, afterSomething, so that the blank is counted exactly when it will be drawn.

The inline state save and restore become small helpers built on a shared InlineState struct in the header. I'll also add a measure of how much following inline text fits in a given room. It uses the same helpers and leaves the font and pass state untouched, for the block layout code that probably needs it (CENTER is turning into a block). I'll also factor the run's spacing, DefaultSpacing or half the cell gap, into TextSpacing so that Run and other callers share it.

Tests should read lines back as text, counting gaps in whole blanks of 7 pixels and marking uneven gaps with "~". They should pin down that newlines, CR and TAB around tags act as single blanks, and that "bolder" and "H2O" draw without gaps. At narrow widths, "H2O" and "Properties, to edit" must move to the next line whole. Centred and right-aligned paragraphs starting with an IMG must still read "Write to us today". The existing test of tags that leave the pen alone must no longer list <center>.